Export failures in the time-range dialog travel as a separate outcome code plus a loose error string. Errors should instead be reported uniformly across the app as a single status value with an error code and user-facing text. The dialog must behave exactly as before: warn on failure, stay silent on cancel, and note empty data.

Today OnExportDone switches over ExportResult::Outcome. NoData shows "Empty Data!" and then accepts. Done just accepts. FileError, WorkbookError, Busy and ReadError show result.error as a warning and return, so the dialog stays open and the user can retry. Cancelled returns silently. Other code seems to be moving to a Status type that carries an error code and userText: SheetAutomation::Run returns Status, the store exposes LastError(), and SampleRecorder::Open returns Status. So ExportResult should hold a status plus a separate noData flag, because an empty range is a success, not an error.

With that shape, the dialog only needs to check whether the status failed. On failure it shows userText unless the code is ErrorCode::Cancelled, then returns without accepting. On success it shows "Empty Data!" when noData is set and then accepts. The notice warning still comes first in every case. The producer of ExportResult also has to change. The cancel test should check that status is false with code Cancelled, and that the dialog stays visible with the pickers enabled again.